The resampling kernels split short calls across too many threads. Each worker gets only about 60 µs of drawing, so a call that should finish in well under a millisecond can wait on a worker the system is slow to schedule. The code also drives OpenMP directly, while other kernels are moving to one shared way of sizing and running thread teams. Each worker should get about a millisecond of draws. A late worker should not hold up the call. Results and per-thread scratch must stay the same no matter how many threads run.

Today `parallel_pieces` sizes its team as the ceiling of units × cost divided by `kDrawsPerPiece` (32768 draws, about 60 µs). It clamps that to between one and the smaller of `units` and `omp_get_max_threads()`, and drops to one thread when `pool_usable()` is false. It allocates one scratch block per thread up front, with an overflow check. Then it runs an OpenMP parallel region over chunks of about units/(threads·8) with a dynamic schedule, and each thread picks its scratch by `omp_get_thread_num()`. The cost is that quite small calls recruit several workers. The parallel region's join probably waits for every member of the team, even one that arrives after the dynamic loop has run dry. So a single descheduled worker turns a sub-millisecond call into a much longer one.

I want the sizing and the running to go through the shared `core::team_for` and `core::run_ranges`, which the KDE and rolling kernels are also adopting. I'll replace the constant with `kDrawsPerMs` at 5e5, so a worker joins only when it has about a millisecond of draws. `team_for` gets units × cost, that rate, and `units` as the upper bound, so a single unit never gets a team. `run_ranges` splits the units into chunks, with 8 passed for chunking much as the old units/(threads·8) did. The caller can take the chunks of a worker that has not shown up, which is what removes the stall. I could simply raise the old threshold and keep the OpenMP pragma, but that leaves the join behaviour in place and keeps a second, divergent copy of the team logic. The `omp.h`, `pthread.h` and `frame/pool.hpp` includes go away here; I expect the pool check to live inside `team_for` now, but that needs a look.

The scratch still has to be allocated before any worker starts, because nothing may throw on a worker. I'll keep the `__builtin_mul_overflow` check, now on `size_t{team}`. Each range gets its slice by the slot that `run_ranges` hands back. That slot must stay below `team`, or two ranges would share scratch or run past the buffer. I need to confirm that contract in `core/parallel.hpp`.

Tests should check that replicate outputs are bit-identical for any team size, since each replicate is seeded from (seed, i). They should also check that a small B runs on the calling thread. A large B should still spread across workers without scratch slots colliding. Finally, B = 1 and B = 0 should behave exactly as before.